The comment above MAX_OPEN_ATTEMPTS explains why temporary files are locked with flock, but it says nothing about the constant it sits over. Readers cannot tell why eight attempts is enough. Each comment should explain the code it is attached to.

Right now the comment before MAX_OPEN_ATTEMPTS describes why flock is used: the lock belongs to the open file description, so it holds between threads as it does between processes. Closing another descriptor of the file also does not drop it, as a process-wide fcntl lock would. That is a property of the function that opens and locks the file. It tells nothing about the retry limit. What the constant needs instead is the reason for retrying at all. An attempt past the first only happens when a clean-up removed the file between its creation and its lock, and a clean-up does that once per file. That is why a small bound suffices.

I'm moving the flock explanation into the comment on the opening function. It joins the part that already says a clean-up may remove the file between open and lock and that the name is checked again once the lock is held. No behaviour changes, so no test is needed. The existing tests of concurrent clean-up still cover the retry path.